The server now draws a ticket document for every download made through the web front. Each call that fetches the compiled-in ticket template reopens the resource and parses it again, even though the template can never change while the process runs. The template should be read once and reused for every later download.

Today builtInTemplate() calls initTicketResource(), opens kBuiltInResource as a QFile, throws if the file cannot be opened, and runs ReportReader::read over the whole file on every call. That was fine while the template was only loaded once in a while. Now the server renders a document per download, so the same parse repeats for every request. The template is compiled into the binary, so its content is fixed for the life of the process. I am wrapping the existing body in a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe and happens once, which matters if downloads are served concurrently.

I am keeping the return by value, so each caller still gets its own copy of the pages and can change them without touching the cache. Returning a const reference might save the copy, but callers probably alter the pages, and that still needs a look before making that switch. On the failure path, if the lambda throws, the static stays uninitialised and the next call tries again. That is acceptable: the error is still raised each time. A test should check that two calls return equal pages.